Tray icons shown through a StatusNotifierItem host have two gaps. They carry no menu, so hosts that draw menus themselves can only report a right click. The program then has to open its own popup, which looks foreign on those desktops. There is also no way to give a separate picture for the attention state: the attention icon is always the normal icon. The item should export the program's tray menu, with the chosen entry reaching the owner as WM_COMMAND just as the popup's choice would. It should also show the program's own attention picture when one is set.

Today the item exposes one vtable on the item interface. It has Id, Category, Status, Title, ToolTip, IconPixmap, AttentionIconPixmap and ItemIsMenu false, and deliberately no Menu property, because hosts drop right clicks when Menu points at nothing. GetAttentionPixmap returns the icon's own pixmaps while icon_.attention holds and an empty array otherwise. So there is no menu to offer and no distinct attention picture. TrayIcon now carries a shared TrayMenu and an attentionIcon with attentionSizes, and Modify gets kTrayMenuChanged and kTrayAttentionChanged. The item has to honour both.

The Menu property must exist only while there is a menu, for the same reason the old comment gives. I don't want a getter that returns "/" or an empty path. I'll register a second vtable, kMenuVtable, on the same path and interface, holding just Menu, and add it only when icon_.menu is set. sd-bus permits several vtables for one interface on one object. It keeps its own slot, menuProperty_, so it can go independently. The dbusmenu object itself lives in a member menu_ built in the constructor. Its choice callback wraps the new ItemChoice and passes icon_ with the command, so the owner gets it like a popup pick. Attach adds the menu vtable and then attaches menu_. On either failure it resets whatever was already set up and returns false, so no half-exported item remains.

The awkward case is a menu appearing or vanishing on a live item. Hosts read the property set when the item registers, and no signal announces a new property. So when kTrayMenuChanged flips presence, I'll Detach and Attach again, then Register again if the item was listed before. For that I need a listed_ flag: Register sets it and clears registerDue_, and Detach clears it. I capture listed_ before Detach wipes it. If only the entries change, menu_.Set is enough, and the menu object should send its own LayoutUpdated. The watcher's match rule therefore drops the interface filter, and its handler checks for either the item or the dbusmenu interface.

For attention, I'll store attentionPixmaps_ from the IconPixmaps(image, sizes) overload, recompute it on kTrayAttentionChanged, and emit NewAttentionIcon. GetAttentionPixmap prefers those pixmaps when non-empty. Without them it keeps the old behaviour: the icon itself while attention holds, else an empty array. To avoid duplicating the container code, I'll pull the array writing into a local AppendPixmaps over a vector. GetPixmap and GetAttentionPixmap both use it.

Edge cases. An update with kTrayMenuChanged while there is no bus only sets the menu, and Attach will later see icon_.menu. Detach must tear things down in order: registration, then menu, then property slot, then object. It also has to run in the destructor, which already calls it. If Attach fails during a re-export, the item stays detached rather than registered with a half-built object.

Tests against the fake watcher should pin down several things. Menu is absent without a menu and present once one is set, with a second registration following. Removing the menu drops the property again. An entry chosen through the exported menu reaches the owner as WM_COMMAND with its id. LayoutUpdated arrives on a menu edit that keeps presence. AttentionIconPixmap should carry the set picture, fall back to the icon while attention holds, and be empty otherwise. Setting the picture should emit NewAttentionIcon.